Several test files each carry their own small helper for reading a whole file into memory, and several also carry their own helper for taking the MD5 of those bytes. They are all the same few lines, copied from file to file under different names. Some return a byte vector and some return a string. The recycle bin index tests are one such file. I want these tests to use one shared test-support way of reading a file's bytes and drop their local copies. A fix or change to file reading in tests should then happen in one place, and what the tests check must not change.

The recycle bin index test file has a local `ReadBytes` in its anonymous namespace. It opens the path as a binary `std::ifstream` and builds a `std::vector<uint8_t>` from `istreambuf_iterator<char>`. Every call site feeds that vector straight into `ParseInfo2` or `ParseIFile`, or keeps it as `whole` to compare against. The same helper, sometimes named `ReadFile`, shows up in the LZNT1 test, the preview fixtures, the complete-search test, the undelete writer volume test and the journey test. Some of those return `std::string` instead, and some pair it with a local `Md5Of`. The duplication is the whole problem. Nothing in this file misbehaves.

The shared support header `support/Files.h` gives two readers: `FileData` returns the vector form and `FileBytes` returns the string form. `Md5OfBytes` sits next to them. For this file I include that header, delete the local `ReadBytes`, and call `ondrevo::test::FileData` at each site. I use `FileData` because the parsers take byte vectors. A string reader would force a conversion at every call. I spell out the namespace at each call rather than add a using-declaration, because this file touches only this one helper. I could keep a one-line local `ReadBytes` that forwards, as the preview fixtures do. That header is shared by other code that already calls `preview_fixtures::ReadBytes`, so a wrapper keeps things stable there. This file has no such callers, so a wrapper would only hide where the bytes come from.

The local helper returns an empty vector when a file cannot be opened, and the tests lean on that. An unreadable sample then fails in the parser with a clear assertion rather than throwing. I need to check that `FileData` also returns empty data on a missing file and does not throw. If it throws, a missing sample would surface as an exception in place of the current assertion. The `<fstream>` and `<iterator>` includes may now be unused here. They are harmless, but I should look before removing them in case other code in the file still needs them.

No new test is needed, because the change must not alter behaviour. The existing cases are the check. The INFO2 listings must still match, the truncated INFO2 must still keep 4 whole records, the `$I` files must still match their listings, and the damaged samples must keep their expected readability. They should run with the test data present so that `ONDREVO_REQUIRE_TESTDATA` does not skip them. Passing them shows that `FileData` returns the same bytes the old helper did.